The hat-grid check, which drops hats found under another drum's onset when they sit a sixteenth off the loop's eighth-note grid, reads that grid only from closed hats the k-NN is sure of. Loops that keep time on a ride, a tambourine or a shaker, or whose hats the k-NN names with only middling confidence, therefore get no grid, and their false hats under kicks and snares stay. The grid should come from every stroke the k-NN names as one of those high timekeeping drums, whatever its confidence. This should catch more false hats without losing real ones.

Right now `findOnsetsOffTheHatGrid` collects the times of onsets whose k-NN best is `Inst::HatC` with confidence at or above `minReferenceHatConfidence`. It needs at least `minSureHatsForTheGrid` of them, insists each consecutive pair is a whole number of eighths apart within `hatGridTolerance`, and then flags every onset more than that tolerance off the grid through its nearest sure hat. The confidence gate was there so that a couple of stray hats, such as two notes of a thirty-second roll, could not fake a grid. The cost is that a groove carried on the ride or a tambourine, or a closed-hat line the k-NN is unsure of, never forms a grid, and nothing gets filtered. I'll widen the set to any onset whose best is a closed hat, ride, tambourine or shaker, the drums that keep time above kick and snare, and drop the confidence test entirely. The ReferenceHats include then probably has no other use in this file, so it can go.

Dropping confidence does not bring the roll problem back. The minimum of three strokes stays, and a real roll puts consecutive strokes a thirty-second apart, which fails the whole-eighths check and leaves everything unflagged. Non-finite times stay excluded from the stroke list and are skipped when flagging. I could have lowered the confidence threshold instead, but that would keep the closed-hat-only blind spot. Treating all of these drums as one grid also matches how the header already describes hats heard over a ride. I'll rename the collection and the minimum constant to talk about strokes rather than sure hats, and rewrite the header prose and its measured figures to fit.

In the test helper, every onset gets the same middling confidence, and 'r' and 't' map to ride and tambourine. The sure/unsure cases go. New cases should pin down that a ride and a tambourine set the grid that kicks fall off, that a thirty-second roll at a one-second beat yields no grid, and that two high strokes are not enough where three are.